The shared command-line parser only knows long options ("--name", "--name VALUE", "--name=VALUE"). A console front-end that wants cal-like syntax can't use it. It needs single letters such as "-3" or "-j", letters grouped as in "-3wj", values attached as in "-xVALUE", and options whose value is optional and given only with "=". It also needs its own words, not just [MONTH [YEAR]], with its own usage and argument help.

The help output has problems too. Columns misalign when a value name is Cyrillic, and long lines overflow an 80-column terminal. A bad argument echoed back in an error message can carry control characters straight to the terminal. An empty option value is silently accepted.

Today the parser treats anything starting with "--" as an extra option looked up by name. A value comes from "=" or from the next word, and a switch given "=..." is refused. Any single-dash word that is not -h, -?, -v or a negative number ends up as an unknown option, because the lookup insists on "--". An empty value such as "--x=" is stored without complaint. The leftover words are always read as month and year. The help computes its name column in bytes, with a comment assuming every option name is ASCII. It prints descriptions, notes and option help unwrapped, and always prints the fixed МЕСЯЦ/ГОД argument lines. `quoted` wraps the raw word in «», so whatever bytes the user typed go back to the terminal as-is.

The new front-end needs more than the long-only syntax can carry. I'll give ExtraOption a Short letter and a ValueOptional flag. An optional value is taken only from "=" so that the next word stays a word: "--color" alone just sets the option. Letters in a group are switches, except that the first one that needs a value swallows the rest of the group, or else the next word. -h, -? and -v are recognised inside groups as well. Programs without any short letter keep the old behaviour: a single-dash word is an unknown option, quoted up to any "=".

Rather than duplicate the value logic in the long and short branches, I'll put it in one `take` lambda. It is handed the extra, the spelling the user gave, an optional attached value and the index. A lambda can't return a failure from the enclosing function, so it records the message in `failed`. The main loop stops as soon as that is set, and the failure is returned before help or version are considered. The same lambda now rejects an empty value, whether attached or taken from the next word, with a message naming the value expected.

The subtle case is "-3". A two-character argument whose letter is one of the program's own short letters is an option, not the year -3. "-12" is still a year, because it is longer than two characters. "-" alone is still a word. For a grouped switch or an optional-valued letter, no attached value is taken, so the loop simply moves on to the next letter. An unknown letter anywhere in a group fails the whole word.

Several other things change alongside. With WordsAsGiven, the non-option words go back untouched in line.Words, after help and version are handled, instead of being read as month and year. Usage and WordsHelp replace the default "[МЕСЯЦ [ГОД]]" and argument lines when they are set. Help layout counts columns with TextColumns, and a small `wrapped` helper wraps at blanks to 79 columns. Option help is indented under the help column, and description and notes are wrapped from column 0. A single word longer than the width is left whole. `quoted` becomes the public QuotedWord, built on ShowControls, so every failure echoes control characters visibly. Short option rows are shown as "-x, --name", or padded to line up when there is no letter, and optional values as "[=VALUE]". I'm also switching the help verbs to "Показывает", which means the program test expecting "Показать эту справку" must change with it.

Tests should pin down several things:
- a single letter, a grouped "-3wj", "-xVALUE", and a letter value taken from the next word;
- a missing value and an empty value, each with their messages;
- an optional value given with "=", and without it, where the next word stays a word;
- "-3" as an option when the program owns it and as a year when it doesn't;
- a switch given a value, and an unknown letter in a group;
- control characters shown in a failure message;
- help alignment with a Cyrillic value name and wrapping within 79 columns;
- WordsAsGiven returning the raw words, and a custom usage line.